The shared-memory record store trusts too much. Its regions sit under one fixed name and are created world-accessible. A directory whose creator died before sizing it refuses every later import. An import killed while holding the lock, or while holding a record, can stall the store or leak that id until reboot. A region that another process truncates kills its readers with SIGBUS. I want each user to get private regions, and the store to recover from dead processes, damaged or unsized directories and shrunk regions. Regions owned by another user, or open to others, must never be used.

Today the tests name the directory with the fixed MTS_SHM_DIRECTORY_NAME and create it with mode 0666, and they build record names from MTS_SHM_RECORD_NAME_FORMAT. The store treats a directory stuck at 0 bytes as fatal: create returns kMTSErrMap and logs that /QORVEXImporterShm has 0 bytes instead of 4008. The reference counts in the directory are the only record of who holds what. A process that dies holding the lock, or a refCount entry, leaves that state behind, and nothing in the region can tell a dead holder from a live one.

The root cause is that the layout has no room for owners, so the counts cannot be checked against anything. I would rather not grow the directory. Instead, every user of a record takes a shared open-file-description lock on byte 0 of the record's region and holds it for as long as the record is mapped. The kernel drops that lock when the process ends. Only those locks decide when a record can be reclaimed, and the counts are rebuilt from them whenever they look wrong. The code already hints at another route, waiting up to kWaitForSizeMs for a creator to size the directory. That fails when the creator is dead, so whoever opens a short directory sizes it. This is idempotent, because the creator also writes nothing after ftruncate. For truncation, each mapping keeps its descriptor so its size can be checked with fstat before the mapping is used.

This reaches beyond the core. Region names get a per-user suffix "-<uid>", plus a test prefix taken from an environment variable so that test runs do not collide. The tests then get their names from a helper, region_name, built on MTS_ShmRegionName, rather than from the old macros. The test support also gains Peer::kill_now, and as root it gives the tests a private /dev/shm. Because every mapping now holds a descriptor, the 1000-record test keeps about 2000 open files. It has to raise RLIMIT_NOFILE to 2100, or skip when the hard limit does not allow that.

The edge cases decide the tests. A directory filled with 0xFF, with random bytes, or with every id claimed by dead imports must be repaired within two seconds. Afterwards exactly one refCount is 1 and recordsInUse is 1, and a data handler mapping id 0 before the repair must fail rather than hang. A repair must not take the record of a live importer: with the counts wiped, the next import gets id 1, and the live record is counted again and can still be looked up. When the directory or a record is truncated to 0, MTS_PutFrameOffset must return kMTSErrMap and lookups must return kMTSErrNotFound, with a message containing "has 0 bytes, not " and no SIGBUS.

On ownership, a region must be 0600 and owned by the caller even when the umask is 0. If this user's directory is open to others, a data handler refuses it with kMTSErrOpen and an importer replaces it with a 0600 one. Regions planted by another user, which can only be tested as root, must be passed over or refused, with the messages "is not this user's own" and "(uid=65534 mode=666), not used".

Finally, the killed-lock-holder test pins down that the next create takes the lock over within a second, logs the takeover, and gets id 0 back. The old "gives up on a never-sized directory" test becomes a repair test: it expects id 0, a count of 1, and every region gone after release.